The track check report tests are hard to extend. Four separate tests each build their own game folder, window rows and file system, and they do not all go through the same entry point. Some call the check directly with a folder, others load it from the stored setting. The caption is sometimes only checked for its prefix, and one test asserts an internal member. I want one set of cases that all run the same way: from settings, against the same window rows, with the exact caption, the columns and the messages checked. Each case should also confirm that nothing on disk changes.

Today the file has four tests. ColumnsOverAMixedGameFolder and TracksFolderWithATrailingBackslashAndNothingToReport call `check(game.dir())` directly. The second also asserts `strTracksDir`. FaultsShowTheirMessageAndChangeNothing is already table-driven and goes through `Form_Load(settings)`, but it uses a real `QtFileSystem` and an empty `TrackList`, and it checks only that the caption starts with "Report: ". AnUnreadableTracksFolderIsReported swaps in a `FaultyFileSystem` and calls `check()` again. So the same behaviour is reached three ways, setup is repeated, and `rowsOf` exists only to build the window rows for two tests.

My plan is to fold all of this into the existing fault table and rename it to cover columns as well. The arrange callback also receives a `FaultyFileSystem`, and the loop always uses that one. A case that leaves it alone gets ordinary behaviour, and the unreadable-folder case sets `failPathContaining` and `failure` inside its own arrange. Every case then runs through `Form_Load` with one fixed set of window rows: "MONZA", "* gone", "SPA", "* Kyalami". The missing marks stay part of the compared text. I prefer this to keeping `check()` as a second entry point because the settings path is the one the window uses. It also covers reading the folder from the setting, including a stored trailing backslash.

For the backslash case I stop reaching into `strTracksDir`. The caption is now compared exactly: "Report: " plus the game folder plus "\tracks\" when titled, and plain "Report" when not. That pins the normalised tracks path through what the user actually sees. The case stores the setting with a trailing backslash, adds a track folder named "empty", and writes the all-tracks file with "EMPTY", so only columns 0 and 2 stay "(none)".

Columns 1 and 2 list folders in whatever order the system returns them. So `sorted` now joins the sorted names with '|' into a single string that fits the `std::array<QString, 3>` field. The leading empty entry comes from the trailing CRLF, which is why expectations read "|empty" or "|Kyalami|Nürburg|Zolder". Column 0 follows the order of the all-tracks file and is compared raw. The mixed case now relies on the shared "tracks/empty/info.txt" for its no-track folder, so I can drop the separate "junk" folder. Its other quirks stay: capitalised and shouted track.ini names, a Latin-1 folder name, a track.ini that is a folder, a loose file, a padded upper-case key and a name listed twice. The no-all-tracks expectation becomes "|empty" under the new sorting. The expected columns for the unreadable case change too, probably because of the shared setup and rows. I need to check them against what the shared arrange writes before trusting them.

The `snapshot` helper gets simpler. It opens each entry as a file and records "<dir>" when opening fails, instead of asking `fileInfo().isDir()`, and I drop `QDir::Hidden` since the tests create no hidden files. It still has to show that the report writes nothing, and every case compares it before and after.

The window test for the menus gets the same kind of cleanup. It should trigger actions found by text through `findChildren<QAction*>`, compare the whole list of what each modal showed, and drop the `QMenuBar` include. The tests should pin the exact caption per case, the messages with the game folder substituted for "%1", the three columns, and the unchanged folder contents.